The emulator process helper used by the end-to-end and window tests lives in the shipping emulator code under the emu namespace. Generic Qt helpers (help browser, message boxes, file chooser, text conversion) are still private to the main window. The tests should follow the split-out ui_qt and session code.

This main-window session test includes "app/qt/help_window.h", "app/settings.h" and "emu/emu_process.h", and it holds an emu::EmuProcess member. The other code is being reorganised. The emulator launcher becomes a test-support class, tobrine::testing::EmuProcess, included as "emu_process.h". HelpWindow gives way to ui_qt::HelpBrowser, with an about box in its own header. Settings move to session/settings.h. The qsList helper that QtView used to define locally, and qs from app/qt/qt_text.h, now come from ui_qt/text.h. So this file has to follow: new include paths, the renamed member type, and a using ui_qt::qs, since qs is no longer reachable from the app::qt namespace.

I'm keeping the fixture itself the same and only repointing names, so the tests still check the same behaviour. The other test fixtures (window records, CLI end-to-end, data views, the emu link tests) need the same renames. I still need to check that about_box.h supplies whatever this test used from help_window.h. If it builds and passes unchanged, the move is proven.